When the assistant's service asks for a large number of tool calls in one reply, the window runs all of them in one go. It freezes until they finish, and every call really runs. Notes added this way cannot be undone together. Closing the document mid-run does not stop the work cleanly. Conversations also get lost or mislabelled around untitled documents and multiple windows:

- A document converted from another file shows as "Untitled PDF".
- An untitled document later saved loses its chats.
- Windows saving history can overwrite each other.

The assistant should stay responsive, limit what it runs, and keep history intact.

Today `handleReply` hands every tool call of a reply to `runToolCalls`, which walks them in a `while` loop until `results.parts.size()` reaches `calls.size()`. The loop exists so that calls answering at once don't recurse and run out of stack, and it handles even a hundred thousand calls. But it does all of that work in a single turn of the event loop, so the window stops answering until the round ends. Nothing caps how many calls actually run. Each `add_note` becomes its own undo step. Once the document closes, nothing checks for it between calls.

I'll cap a reply at `maxToolCallsPerReply` (100). Calls beyond the cap cannot simply be dropped, because the services refuse a history where a call has no result. So `ToolRound` gets a `toRun` count: the first `toRun` calls run, and the rest get a "not run" result in order. The cap applies only when the size is strictly greater than the limit, so a reply of exactly 100 calls produces no note. When calls are dropped, `m_droppedCallsNote` records it, and the final answer should say so. That is why `finishRun` changes to take the closing turn: the note is appended first, then the answer or the error. Because of this, the error path and the final path each hand their turn to `finishRun` instead of appending it themselves.

To keep the window responsive, the loop runs at most `toolCallsPerSlice` (8) calls and then schedules the rest on a later turn with a zero timer. Recursion still stays flat, and input and painting get a chance between slices. For this I need the source itself, not just the tools built from it, so I keep `m_source` as a member. `handleReply` and each slice check `m_source.isClosed()`, and `finishRunForClosedDocument` ends the run with a message. The round also holds `m_source.holdUndoStep()` in a `shared_ptr<void>` for its whole life, so all its notes form one undo step. The undo step is released when the round, and with it the pointer, goes away. `finishToolRound` then takes the round rather than step and results.

The rest concerns history. `setSourceName` shows a converted document under its source's name, but only while there is no `m_documentKey`. `adoptFilePath` gives an untitled document a key and a name once it is saved, then saves its sessions there. Saves go through a per-window `ChatHistoryStore::Writer`, so they merge with other windows' saves instead of replacing them. The store side probably needs a look to confirm how the merge works.

The test should flood the model with 10,000 `add_note` calls through a viewer that counts notes and undo holds. A heartbeat timer should see note counts strictly between 0 and the limit, which proves the run was sliced. Exactly the limit of notes should be added, under a single undo hold that is released at the end, and the answer should carry the skipped-calls note.